In the create-scene dialog, a user can press Next or hit Enter on the name stage with the name box empty and move on to the colour scheme stage. Leaving the name stage should need a non-empty name, like every other name prompt, so no unnamed scene can be created.

Today both the m_nameNext click handler and the m_nameBox submitted handler check only that m_stage is CreateSceneStage::name, then call moveTo(CreateSceneStage::colorScheme). Nothing looks at m_name. The name-changed handler already makes m_colorSchemeList tappable only when m_name is not empty, so the dialog half-knows the rule but the Next button and Enter ignore it. m_nameNext starts out enabled, while m_colorSchemeNext starts out disabled.

Both handlers hold the same lambda. I'll pull it into one private member, confirmName, that checks the stage and that m_name is not empty. Both signals connect to it, so the rule lives in one place. That way Enter is guarded as well, not just the button. I'll also make m_nameNext start disabled and follow the text's emptiness in the changed handler, so the UI shows the rule. The class comment should say the name must not be empty.

A test should check two things. First, Next is disabled on open and turns on once text is typed. Second, Enter on an empty box leaves the dialog on the name stage.